The wording for people's dates ("Yahrzeit: Sarah (5784)", "Hebrew birthday: David", "Anniversary: …", or just the name for other kinds) exists only inside the iCal writer. Other outputs that list these dates need exactly the same titles and should not keep their own copies. The UTF-8/encoding helpers also sit under the command-line layer, though code outside it needs them. Both should move to shared places so every output agrees on the text. The iCal output must stay byte-for-byte the same.

Today the iCal writer builds each event's SUMMARY with a local helper, PersonDateSummary. It switches on PersonDateKind: a Yahrzeit gets "Yahrzeit: " plus the name and the occurrence's Hebrew year in parentheses, a Birthday gets "Hebrew birthday: ", an Anniversary gets "Anniversary: ", and Other falls out of the switch and returns the bare name. WritePeopleDates calls it once per YearlyOccurrence and passes the result to Utf8TextLine. Because the helper sits in an anonymous-scope part of this file, no other output can reuse it, and any copy would drift.

I'm moving that logic into a shared PersonDateTitle that takes the same arguments, the PersonDate and the Hebrew year, and deleting the local copy here, so the call in WritePeopleDates only changes its name. I keep the year as a parameter instead of having the title function work out occurrences itself: the writer already has occurrence.hebrewYear, and a yahrzeit's number differs per occurrence. At the same time the encoding header moves from cli/ to location/, probably so code outside the CLI can reach the UTF-8 helpers. This file and at least two other CLI files switch their include to location/encoding.h. Every other file that includes the old path still needs a check, and so does the build file that lists sources.

The edge cases are the ones the old switch handles. Other must still return the name unchanged. Names stay raw UTF-8 and are only escaped later by Utf8TextLine. The new function should keep its switch without a default so the compiler warns if a kind is added. A test should fix the exact title text for each of the four kinds, including the parenthesized year for a yahrzeit, and check that the iCal SUMMARY lines come out the same as before.